In this benchmark, the helper that measures the baseline (a file's lines read straight into QStrings, with nothing of ours involved) is called readLines. That name sounds like the project's own list reading, which is being extended for Find Pointer. The baseline helper needs a name that plainly marks it as the plain-read floor, so it cannot be confused or collide with the real readers.

Today the benchmark defines readLines, which opens a file, reads its lines into a QStringList, and returns it. It is used in three places: the timed read of Project.List and Project.Files against the expected counts Projects and Pointers, the floor read of the huge file before writeLines copies it, and the check after RemoveSelectedFiles that half the pointers remain. The comment above it says what it is for: "What the file costs without us." The list-file code is gaining ASCII-as-bytes reading for Find Pointer, and the pointer header now pulls in store/ListFiles.h. That probably makes a generic name like readLines ambiguous next to the project's own readers, and possibly a clash if this file includes that header. I still need to check which names that header exports.

I will rename the helper to plainLines and change all four call sites, leaving its body and the comment as they are. That is simpler than putting it in a namespace or qualifying the calls, and the name itself then tells a reader this is the baseline, not our reader. Behaviour must not change. The counts it checks and the timings it feeds into readBoth and floorRead stay the same. There is nothing new to test: the benchmark should still build and report the same figures, and the existing ListFiles and FindPointer tests cover the real reading.